The legalizer ignores placement constraints. A user can bind units to rectangular regions of the device, but legalization still packs registers into any free register group and lone LUTs into any free LUT place, wherever those happen to be. The legal result can therefore break the regions the user asked for. Legalization should keep every unit inside the clusters its rules allow. A chunk of registers should never mix units that are bound to different regions. When a region runs out of room, the error should point at the region rather than claim the device is too small.

Today `legalize` groups register-bearing units by control set in `bySet`, and `Chunker` cuts each set into chunks. A `WindowMatcher` then assigns each chunk to a free register group near its target. A second matcher places the lone LUTs into free BLE slots. The candidate callbacks ignore which chunk or item they serve: they list every untaken group or empty LUT place in the cluster. `Placement` is gaining a `rules` pointer to a `PlacementRules` object, and the global placer and I/O placement are learning to honour it. Legalization is the last place that still moves units with no regard for it.

The fix has two parts. First, a chunk takes one register group and so lands in one cluster. A chunk that mixes units from different regions could never satisfy all of them. So when rules are present, before chunking I sort each control-set list by `rules->region(u)` and split it into runs of equal region. I use `stable_sort` so the order within a region is kept as it was. Second, the candidate callbacks use the item index they were ignoring. For groups, I test `rules->allowedIn` on the first unit of the chunk; after the split, every unit in the chunk shares that region. For LUTs, I test the lone unit itself. A cluster the unit may not use yields no candidates. I could instead filter after matching or repair afterwards, but pruning candidates lets the window matcher keep looking further out on its own.

The error text changes when `rules->regions` is non-empty. Running out of groups or LUT places then most likely means a region is full, not the device. The message says so and notes that overlapping regions share their room, because two overlapping regions can exhaust each other in a way the user may not expect. Without regions the old messages stay as they were.

Edge cases: with `rules` null or `any()` false, the split is skipped and behaviour stays as before. Units with no region presumably all share one region value, so they fall into one run. I should check what `region()` returns for those, and that `allowedIn` accepts any cluster for them. Fixed units are probably already placed and left out of `bySet`, but that needs a look.

A test should bind two registers of one control set to regions in different corners. It should check that they end up in different groups and each inside its own rectangle. It should check that a region-bound lone LUT stays inside its region even when a nearer free slot lies outside it. It should overfill a small region and check for the region wording in the error. And it should check that a run with no regions gives output identical to a run without rules.